The wizard hooks interface is also its own neutral default: the portrait look-up is defined on the interface, and each hook slot builds its neutral instance by hand in its own style. The interface should be a plain contract, with neutral behaviour kept apart and every hook slot declared the same way.

Today `IWizardHooks::PortraitAnimFile` is defined on the interface. A plain `IWizardHooks` object in the anonymous namespace serves as the neutral hooks, and `g_wizardHooks` is a `constinit HookSlot` pointing at it. The battle campaign, creature surroundings and battle save parts slots each repeat this pattern, but with small differences: some are `constinit` and some are not, and some use braces while others use parentheses. Because the interface carries a working body, nothing tells the contract apart from the default. A test double that derives from `IWizardHooks` silently inherits the real portrait names.

I'll make `PortraitAnimFile` pure in the interface. The existing body moves unchanged to a separate neutral subclass, so a negative portrait still counts as 0 and the result still wraps modulo 6. Each slot is then defined through one shared `DEFINE_HOOK_SLOT` form that names the interface, the slot and the neutral class. That form must still give static initialisation and set the neutral object as the default. Since the interface is now abstract, the test structs `NumberedObjects` and `Sites` have to derive from the neutral class instead. A test should check that the default slot returns "wizard1" for portraits 0, 6 and a negative number.